The window benchmark reports plug-to-display and press-to-new-identity latency as single totals. When a number looks high, I can't tell where the time went. For a plug, it could be writing the bridge state file, sending the device-change announcement, or the window noticing and probing. For a press, it could be the press's own work or the wait for the readout to change. I want those portions reported next to each total. I also want a way to run only the latency measurements, skipping the full benchmark, so I can iterate quickly on this.

Today `PlugLatencies` records one number per trial. That number runs from just before `SetBridgeAttached(statePath, true)` until `WaitForRvid` sees `kAttachedVid`, so it lumps together the file write, the optional `AnnounceDeviceChange`, the window's wait and probe, and this program's polling of the read-out. `PressLatencies` works the same way: it measures from before `testing::Press` until `WaitForReadout` shows the new PID. I need the totals split so I can see which part dominates.

For a plug, the cheapest split reuses the `plugged` timestamp. I read `Now()` right after the state file is written and call that writing time. I read it again after the announcement and subtract the writing time to get announcing. Whatever is left of the latency is the window side, so I don't need a third vector. In timer-alone mode, `announce` is false, so announcing should come out near zero. That is still worth printing so the two modes line up. Both values are in milliseconds, matching the `* 1000` scaling used for latencies, and I print them with `Join` on indented lines under the existing stderr line.

For a press, I take one reading right after `testing::Press` returns. That captures the press's own work, which probably includes the rewrite and reset it triggers. I still throw when there is no button before pushing anything, so the vectors stay aligned with `latencies`. I don't change the return values: callers still receive only the latency vectors, and the breakdown goes only to stderr. That keeps the main benchmark output untouched.

I considered timing each phase inside `WaitForRvid` or inside the window, but that would need cooperation from the other process. The harness can only honestly time what it does itself, and the remainder is good enough. I also considered folding the breakdown into the returned data. That would ripple into every consumer, so I'm keeping it diagnostic.

For the quick mode, I add a `--latency-only` option to `Options` and `ParseOptions`, and extend the usage string to mention it. In `wmain`, after `ParkPointer` and the existing profile branch, I call `MeasureLatency` and `MeasurePressLatency` and return 0, before the bridge is attached for the rest of the run. Those functions need a look to confirm they set up the state they rely on without the later steps. A check should pin down three things. With `--latency-only`, only the latency and press lines appear. Each breakdown list has `trials` entries. Writing plus announcing never exceeds the matching latency. An unknown flag still prints the usage text including the new option.